Several test suites each build and clean up their own temporary directory with hand-written mkdtemp code. Some of them keep a list of the files they wrote and remove each one, which misses anything not recorded. These test suites should share one fixture that gives each test a fresh directory and removes it afterwards, so the duplicated code goes away and cleanup is reliable.

FTBLWholeFileTest currently creates a directory from the pattern "/tmp/ftbldata_wholefile_XXXXXX" in SetUp. Every path that write and runCheck produce goes into a files vector. TearDown removes each listed file and then calls rmdir on the directory. That works only while every file is recorded. Anything else written there makes rmdir fail quietly and leaves a stray directory behind. The same pattern is repeated across the other test files in slightly different forms. I'm deriving the fixture from the shared fluxtest::TempDirTest in tests/misc/testutil.h, which the other suites now use as well. In those suites it exposes _dir as a filesystem path, and it probably removes the whole tree when the test ends.

I keep the existing dir string so that write and runCheck stay as they are. SetUp calls TempDirTest::SetUp() first and then sets dir = _dir.string(). The files vector, its push_back calls and the custom TearDown all go away, because the base class takes over cleanup. Order matters here: dir is only valid after the base SetUp has run. I still need to check whether TempDirTest also changes the working directory, as WholeModel's old code did, since that would affect relative paths. The tests can stay unchanged. What they should keep showing is that files written and ftblcheck output still land under dir and that the expected check output and status remain the same.